When replacing a locked file with a copy of another file fails late, while writing, flushing to disk or closing the new copy, the old file must stay exactly as it was. It must keep its old contents, leave no stray files in the folder, and stay locked by us on the same file so no other process can take the lock. The error must also say why it failed. A failure at close matters in particular: network file systems often report a write they could not make only when the file is closed, and today that failure may go unnoticed.

ReplaceFileWithCopy takes a source, a target and the FileLock we hold on the target. It writes the copy beside the target and then swaps it in, moving the lock to the new file. The existing test FailedReplaceLeavesTargetWhole covers one failure path. The test for writing a whole file already covers a full disk, a short write, a broken disk and a sync failure. Close is in neither list, so the write path probably ignores the result of closing the descriptor. On a network file system, a close that returns EIO means the data may never have reached the server, and the code would still go on to rename a broken copy over the good file.

The fix is to check close like any other step. A failed close turns into a Status whose message ends with strerror of the errno, the same as write and sync. The temporary file is then removed and the target is never touched. The lock needs equal care. If the replace path releases or re-points the lock before it knows the copy is good, a late failure leaves us holding nothing, or holding a lock on a file that was deleted. So the lock must not move until the rename has succeeded. I would rather check each late failure in place than retry, because retrying a close is not defined for POSIX descriptors.

Edge cases include a short write followed by ENOSPC, where the loop has to report the errno and not a silent partial count. There is also the cleanup after a failed close, where the descriptor is already gone and only the unlink remains. The whole-file writer must report the close error too, so its fault list gains a close entry.

The new test injects each fault through SysIo::Fault, once per case, and checks that the fault actually fired. It then checks that the call failed with the strerror text at the end of the message, that the target still reads "old contents", and that the folder holds only new.TSC and plan.QRD. Last, it checks that the lock is still held on the target's inode and that another process cannot lock the file. All cases reuse one lock, so a leak from an earlier case would show up in a later one.